The sources do not follow one layout. Some tests and tables are wrapped by hand at a narrower width. Some are packed into hand-aligned grids. Switch statements indent their case labels in more than one way, and trailing comments line up unevenly. Running the project's formatter over these files would therefore rewrite them, so later behaviour changes arrive mixed with layout noise and are harder to review. I want these files, including the main-window preview tests, to be exactly what the formatter produces. No test case, value or behaviour should change.

In the preview test file, the EventCase table in EachFontEventRestylesOnlyItsOwnPage breaks its first three entries after the lambda's page count at a width narrower than the rest of the code uses. The "colour chosen in the palette" entry is split over three lines where two would do. SizeTextsGiveTheirPointSizes packs its Case entries five to a line in a hand-aligned grid, and the overflow entries four to a line. In FontNamesOutsideOneTo31BytesFallBackToSongTi, the trailing comment on the 16-character entry sits two columns off from the comment on the line below it. None of this is wrong, but it is not what the formatter emits, so every formatter run churns these lines.

The cause is simply that these files were laid out by hand, or under different settings, from the formatter configuration the project now uses. The same drift shows in the headers and sources that go with this file. The kAllFields and kEventOrder tables are misaligned. The switches in OfficialText and KindOf put case labels at the switch's own indent. Write spreads its short cases over three lines, and the SchemeHistory test crams whole case bodies onto one long line. Those files get the same treatment alongside this one, so the formatter leaves the whole tree alone afterwards.

The grid in SizeTextsGiveTheirPointSizes reads well, and I could protect it with formatter-off markers instead of accepting one entry per line. I would rather not. Markers spread, they hide later drift inside the fenced region, and one case per line makes adding or reordering a size text a one-line edit. The comment "Read in 32 bits without an overflow check: the digits wrap." must still sit directly above the 99999999999 entry, so it keeps describing the four overflow cases. For the EventCase entries, the formatter fills each line to its column limit, probably around 120. That leaves the weight, italic flag, size and colour fields split at a different point. The field order and values do not move.

The strings contain fullwidth digits and CJK text, such as the "１６" size case and the 黑体 font names. I expect the comment alignment there to shift because the formatter measures those characters differently from how they display. I accept whatever column it picks rather than hand-correcting it, since any hand correction would just be undone on the next run. I also have to make sure no literal is touched, especially the wide strings and the 1215752191 and 12 expected results for the wrapping overflow cases.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still builds and passes with the same case count and values. Running the formatter a second time over these files should produce no further edits, which is the property this whole exercise is meant to secure.